Creating a file larger than its target drive allows (a FAT drive's 4 GiB limit) or larger than this process's file size limit gets partway through and then fails. Such a size should be refused up front, before anything is touched. A drive fill should instead be capped at the limit, with a notice saying so.

In runSingleFileCommand the total is computed by totalBytes and checked for range and free space, then the fill byte is fetched and writing proceeds. Nothing compares the total against a per-file ceiling, so a write that fits the free space can still fail midway on FAT, which keeps sizes in 32 bits, or against RLIMIT_FSIZE. I add the check right after the free-space check. It goes through a shared helper, sizeWithinLimit, so the batch command refuses a row with the same wording and its "Row N (path)" name. That needs total to become non-const so the capped size can replace it when request.fillDrive is set. When the helper returns nothing, the refusal has already been shown, so I just return.

Tests should pin down four cases: a size at exactly the limit passes; one byte over is refused with nothing created; a drive fill over the limit is written at the limit after an Information notice; and no limit at all leaves total unchanged.